Listing a directory with a "dir\*"-style search re-resolves the full path for every entry it describes, even though the directory is already open. This is wasted work that grows with the depth of the path and the number of entries. Each matching entry should be looked up by name in the directory being read, and the reported records must stay exactly as they are now.

Today `NextMatch` reads entries from the open `DIR*`. For each name that fits the pattern, it builds `folder + d_name` and passes it to `Describe`, which calls `lstat` on that whole string. The kernel therefore walks every component of the folder again for each entry. The directory handle already pins the folder, so I would rather have `Describe` accept an optional directory descriptor, defaulting to `AT_FDCWD`, and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. When a descriptor is given, it looks up just `name`. Otherwise it uses the full path as before. The no-follow flag keeps the `lstat` semantics, so links are still described as links. Plain-path lookups that call `Describe` without a directory behave as they do now. In `NextMatch` I pass `dirfd(search->directory)`. I need `<fcntl.h>` for `AT_FDCWD` and the flag.

I could thread the descriptor further, but `AttributesOf` still receives the full path. It probably stats the link target and reads the extended attribute through it, and I'm leaving those by path for now. Since the other path-based lookups remain, the stat of the entry itself is the part I move. The record still gets its name from `name`, bounded by `MAX_PATH` as before. A test should check that attributes listed by `FindFirstFileA`/`FindNextFileA` agree with `GetFileAttributesA` for the same file, including files with non-default DOS bits and links.